Running over many small archives is slow: each threaded stream spends much of its time zero-filling its read-ahead buffers, work that is thrown away because the decoder overwrites them. Opening a stream should cost only the memory a small archive actually touches, with no change in output.

Today each Block in ThreadedStream holds a std::vector<char> sized kBlockSize, and the vector zero-fills every byte on construction. Nothing reads that zeroed memory. decode() fills block->data from m_inner->read up to block->size, and read() and readView() only hand out bytes below m_current->size. So the memset is pure overhead, and for a small archive it also commits pages the stream never uses. That cost is large when a run opens around a thousand small archives. I want storage that is allocated but left uninitialised. A unique_ptr<char[]> built with plain new char[kBlockSize] gives that, where make_unique would value-initialise and zero it again.

The header change to Block is the main part. In this file only the accessor changes, from data() to get(), in decode, read and readView. The pointer arithmetic with block->size and m_offset stays as it is. Block loses copyability, so I should confirm that blocks are only moved or held by pointer. A test should decode small archives and check the output against the expected bytes, covering a short last block and an empty stream.